Callers that handle numeric IP addresses have no shared helper in the network utilities for turning address text into raw bytes or back. We want strict parsing with the same rules as the system parser: IPv4 only as four dotted decimal numbers, and IPv6 in any of its standard text forms. We also want IPv4 bytes formatted back to text, so that callers stop writing their own loose parsers.

The network helpers today split and join host:port strings, parse ports, and format a sockaddr as numeric text. They offer nothing that gives back the bytes of an address string. I want the system's own reading of an address and not a hand-written one, so I wrap inet_pton for AF_INET and AF_INET6. It rejects forms like "10.204.1", hex octets such as "0x0a.1.2.3", trailing spaces, and values over 255. getaddrinfo or inet_aton would accept the short or hex forms, and for IPv6 it would let in extras like a zone suffix. The bytes come back in network order, in fixed std::array types, inside std::optional because failure carries no detail worth reporting. inet_pton needs a NUL-terminated string, so I copy the string_view into a std::string first.

For output I use inet_ntop into an INET_ADDRSTRLEN buffer. Four bytes always format, so that result goes unchecked. The header needs array, cstdint and optional. A test should cover one good dotted quad, the rejected short, hex, out-of-range, padded, empty and IPv6 strings, a v4-mapped IPv6 address with bytes 10 and 15 checked, "::1", rejection of brackets, "%lo" and ":::1", and one set of bytes formatted by the text formatter.